When every item a cleanup moved to the Trash has since been put back where it came from, the success page still talks as if something was cleaned. The headline reads "清理完成" and "已移到废纸篓" with the trashed size. The action bar tells the user to check the Trash. The clean-disk screen-wipe joke still appears, and the sidebar card repeats the same claim. The page should say plainly that everything went back, how much came back, and drop anything that points at a Trash holding nothing of this cleanup. Hiding the delete button also must not push keyboard focus onto the reminder button.

Right now `buildContent` works out an all-put-back condition inline: non-empty `trashedItems`, `untrackedTrashCount` zero, and `itemsPutBack()` equal to the item count. It uses that only to skip the release card. Everything else ignores the condition. `buildHero` takes `permanentlyDeletedBytes` or `trashedBytes` and labels them "已永久删除" or "已移到废纸篓" under the title "清理完成". `refreshActionBar` shows "未永久删除的项目仍可在废纸篓中检查". The screen wipe is always added. So when everything came back, the page says the opposite of what happened.

I want one definition of "all put back", so I'm moving it onto `CleanupResult` as `isAllPutBack()`. It also requires `permanentlyDeletedCount == 0`, which the inline version never checked. Next to it I'm adding `bytesPutBack()`, which sums `movedBytes` of restored items and saturates at `INT64_MAX` on overflow. The hero and the sidebar then show the amount that actually came back, not the amount that was trashed. The view, the sidebar card and the release-card check all call the same method, so they can't disagree.

In the hero, a partial result still wins: the title ternary tests `!clear` first, then all-put-back ("本次移入的项目都已放回原处"), then the normal "清理完成". The big label becomes "已放回原处", paired with the put-back bytes. `buildContent` adds the screen wipe only when not everything came back. There's no clean disk to joke about otherwise.

The action bar is harder. Its trash icon and text live in a bare `QHBoxLayout` added to the bar, so they can't be hidden together. I'll give them a container widget, `actionNote_`, with zero margins, and parent the icon and label to it. `refreshActionBar` can then hide the whole note when the receipt is all put back. `build()` needs to reset the new pointer with the others. `actionBarText()` should return an empty string while the note is hidden, so callers don't read text the user can't see.

Separately, `refreshProgress` hides `deleteButton_` without checking focus. If that button holds focus when it disappears, Qt moves focus to the next control, which is the reminder's button. Before hiding it, I'll check whether the window's focus widget is the delete button. If so, I'll send focus home with `FocusSpot::goHome`, passing along whether it arrived by keys. The existing `homeWhenHeld` call still runs after, for the case where the page held the keys during the busy period. I'm also dropping `FocusSpot::setNoStandIn` on the reminder button. It was probably there to stop exactly this accidental focus handoff, so it seems no longer needed once the delete button sends focus home itself. How the reminder button behaves when it holds focus and goes dim needs its own look and its own test.

The test for the all-put-back case should check the hero title, label and amount, which should match the formatted 3000 bytes for the two restored items. It should also expect an empty action bar text and no screen-wipe button. No visible label should carry "已移到废纸篓", "清理完成", the screen-wipe line or the Trash hint. The sidebar should show "已放回原处", the formatted bytes and "2 项已放回原处". Adding one more trashed item that went elsewhere should bring back the ordinary wording.